The test suites keep their own copies of the "read a whole file" and "write a whole file" helpers. There is an inline ReadText/WriteText pair in a shared test header, a private ReadText in the pack-command test, and static WriteFile/ReadFile members in another fixture. All of them do the same binary read or truncating write, but under different names and in different places. The suites should share one pair with one name and one definition, so that new tests don't add yet another copy and the existing tests all read and write files the same way.

Today the shared test header that defines Device and the other kernel-layout helpers also carries two inline functions, WriteText and ReadText. WriteText opens an ofstream in binary, truncating mode and streams the text into it. ReadText opens an ifstream in binary mode and returns everything through istreambuf_iterator, so a missing file comes back empty. The pack-command test has its own identical ReadText in an anonymous namespace, and one fixture declares static WriteFile and ReadFile members for the same job. The DNS helper tests in this file use WriteText and ReadText throughout: setting up resolv.conf, checking it after Apply, after SetDNSServers, and after RestoreDNSServers.

The real problem is duplication plus placement. File I/O helpers don't belong in a header about system-control fakes, and every suite that wants them either includes that header for an unrelated reason or writes its own. TempDir is already the one thing every file-touching test shares, since it makes the directory these files live in. So I'll declare ReadFile and WriteFile next to TempDir in its header and define them once in TempDir's source file, which gains the fstream and iterator includes. The comment there should say plainly that a missing file reads as "".

There were two options: keep the inline header functions and just rename them, or move them into the TempDir translation unit. The inline route leaves the iostream includes in a widely included header and still ties the helpers to the wrong module. I'll choose ReadFile/WriteFile over ReadText/WriteText because the fixture that already had static members used those names. Several of the files involved aren't text at all; the pack round trip compares .so images. With free functions of the same name, that fixture's static declarations go away. Its out-of-line definitions probably need removing as well, which I still have to check, or the build will complain about definitions with no matching declaration.

The behaviour has to stay byte-for-byte the same. The truncating binary write keeps the inode when the file exists, but LongFilesAndLongLinesAreKeptWholeInTheSameInode does not depend on that. Its setup builds the long file and only afterwards takes a hard link and records the inode. Later it overwrites nothing through WriteFile, but ReplacedFileIsLeftAndAnUnsavableBackupLeavesTheFileAlone does rewrite resolv.conf in place to simulate a new lease. A missing path must still read as empty rather than throw. The /proc scan in the helper-confinement test relies on that, since entries there may have no status file.

Everything else is mechanical. Every WriteText and ReadText call becomes WriteFile and ReadFile: the DNS helper tests here, the ZSM helper tests, both DNS backup store tests, the hub log fixture's LogText, and the pack-command test, which drops its private copy and its iterator include. While touching the ZSM corrupted-module test, I'll also trim its local table to three representative cases. That is empty file, header without stream, and declared size above 64 MiB. The reader's own tests already cover every kind of damage, so this test only needs to show the service turning them into no module. I still need to confirm that those reader tests exist and cover the dropped cases.

No new test is needed. The existing assertions already pin the behaviour: exact file contents after apply and restore, the unchanged inode, and the round-trip equality of the unpacked module. If the shared helpers differed from the old ones in mode or truncation, those tests would fail.